The mutex tests do not run cleanly under ThreadSanitizer. One test has a helper thread lock the mutex and exit while still holding it. It then has another thread try to release that mutex, and the sanitizer reports both as faults. Destroying a mutex that the calling thread still holds is also poorly defined today: the mutex is leaked, and the outcome depends on the platform. The wanted behaviour is this. Destroying a mutex the caller holds reports that it was busy, but still releases and frees it. Destroying one held by another thread still reports busy and leaves its memory alone. The ownership rules stay covered by tests that pass in sanitizer builds too.

Right now `aMutex_Destroy` clears the handle and calls `pthread_mutex_destroy` straight away. If that returns EBUSY, it leaks the struct and returns `aErrBusy`, on the theory that whoever holds the mutex will unlock it later. That theory fails when the holder is the calling thread, because nobody will unlock it. POSIX also leaves destroying a locked mutex undefined, so relying on EBUSY is shaky. The existing test makes things worse. In BusyAndOwnership a short-lived thread does a TryLock and exits holding the mutex. The main thread then calls `aMutex_Unlock` on a mutex it does not own, and finally destroys it while a dead thread holds it. ThreadSanitizer flags the foreign unlock itself, before our permission check can refuse it.

In destroy I want to learn whether the mutex is held before tearing it down, and without blocking. A `pthread_mutex_timedlock` with an already-past deadline returns at once. ETIMEDOUT or EBUSY means another thread holds it, so I keep the leak-and-return-busy path. A result of 0 means I just took it, and EDEADLK means this thread already held it; the mutex is probably created as error-checking, so that is what we get for our own lock. In either of those cases I unlock it and then destroy it. If destroy still says EBUSY, someone grabbed it between my probe and the destroy, so I leave it leaked as before. Otherwise I delete it. I return `aErrBusy` for the EDEADLK case so the caller still learns it was held, and keep the existing EAGAIN and `sMap` mapping for everything else. This beats simply calling unlock before destroy: that would be another foreign unlock whenever a different thread holds the mutex.

For the tests, BusyAndOwnership ends by locking on its own thread and destroying. It expects `aErrBusy` and a null handle, and nothing is left held by anyone. Foreign-thread ownership gets its own test with a holder thread that stays alive. The holder locks, signals through an atomic flag, and spins until released. The main thread checks that it cannot unlock and that TryLock says busy. It then releases the holder and joins it. After that it checks that the holder's own unlock succeeded, that TryLock now succeeds, and that a plain destroy returns `aErrNone`.

The two deliberate non-holder unlock checks (the second unlock after release, and the unlock of the holder's mutex) have to stay out of sanitizer builds. I gate them on a compile-time flag derived from `__SANITIZE_THREAD__` for GCC and `__has_feature(thread_sanitizer)` for Clang. That keeps the rest of each test running everywhere.